The platform source files have drifted from the project's formatter style. Includes are out of order, with a "tl/base/unicode.hpp" include sitting above "record_decoder.hpp". Trailing comments are misaligned, and some short guards are split across two lines. Reformat these files to match what the formatter produces, so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

In this settings file, the unicode include sits between the lib includes and "record_decoder.hpp" instead of in sorted order. The trailing comment on `SettingsBackups::plain` no longer lines up with the one on `numbers`. The empty-path guard in `save_text` is split over two lines, though it fits on one at the configured column width. The sibling files show the same drift: `fmt/format.h` sits in its own block, `struct stat st{}` should be `st {}`, a brace-only loop body is on one line, and one-line function bodies are wrapped. These all read like the output of running the formatter, so the cleanest fix is to apply the project's formatter config to the whole platform directory. Hand-fixing a few spots would probably drift again.

Nothing semantic can move. Reordering includes is harmless only if no header depends on being included after another. "tl/base/unicode.hpp" and the fmt include are probably self-contained, but a build confirms it. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check should report clean afterwards.